Ending the program reaches straight into Qt to close every top-level window, even though cursor handling already goes through a swappable runtime abstraction. Window closing at shutdown should go through that same seam. Then shutdown logic stops depending on QApplication and can run or be tested with a different implementation.

Right now `TerminaPrograma` checks whether the core application is a `QApplication` and calls `closeAllWindows` itself. Meanwhile `CursorEspera` and `SharedRuntime` go through `CursorPrograma::actual()` for the wait cursor, and the Qt side (`CursorQt`) is installed from `VentanasQt::instala`. The abstraction already covers the pointer but not the windows. I could add a second installable interface for windows. That would duplicate the install/actual machinery, though, and `VentanasQt` would have to register two objects. I'd rather widen the one interface and rename it `VentanasPrograma`. Its `Quita` becomes `QuitaCursor` so the name stays unambiguous once the interface also owns `CierraTodas`.

The qobject_cast guard moves into the Qt implementation unchanged. A plain `QCoreApplication`, as in a headless run, still skips the close. Every user of the old type must be updated (`CursorEspera`, `SharedRuntime`, `VentanasQt`), and so must the termination path. The last of these no longer includes `QApplication`. A test should install a fake `VentanasPrograma` and check that termination calls `CierraTodas` before throwing `FinDePrograma`. It should also check that the wait-cursor push and pop still pair up.